UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the log source names, the partial-download metadata, the tool console and the upgrade client's record file. Each copy handles empty input and failure slightly differently. We want one shared conversion used everywhere, so behaviour is consistent and there is less to maintain.

Right now LogSourceName turns the file's base name into wide text with an inline pair of MultiByteToWideChar calls. It skips an empty base name and appends nothing if the size query returns zero. PartialFile has its own ToUtf8/FromUtf8 in the nubra namespace. ToolConsole defines WideToUtf8. AppendRecord in the upgrade client calls WideCharToMultiByte directly. These are four copies of the same idea. I'll put one Utf8ToWide/WideToUtf8 pair in a win/Utf8.h header, include it here and in the other users, and delete the local versions and their declarations.

This only works if the shared helper keeps the behaviour callers rely on. Empty input or a failed conversion must give an empty string. Then strName is still just ".\\" for an empty base. AppendRecord now has to test strUtf8.size() for zero instead of cb <= 0. A test should cover an empty string, non-ASCII round-tripping in both directions, and the ".\\" prefix on a log source name.